Two of the program test suites each keep their own copy of the same helpers. Both copy the struct that holds a run's exit code, output lines, error text and final JSON report, and both copy the code that runs a helper script and the code that parses a run's output. The copies have already drifted: one suite can search standard error and the other cannot. These helpers should live once in the shared test harness so every program test reads runs the same way.

Right now ProgramTest and GenerationsProgramTest each define a ProgramRun in an anonymous namespace, along with their own Execute and Program members. Execute starts a program through home.Start, finishes it and checks that the exit code is not negative. Program calls home.Run, splits standard output on newlines, drops blank lines and parses the last line as the JSON report. The generations copy also has Has, which searches both streams, and Output. The other copy only has a static Has that looks at standard output alone. I plan to move the struct and the parsing into the harness header next to ProgramOutcome. Parsing becomes a free ReadProgramRun that takes an outcome. Execute becomes a const member of ProgramHome, because it only needs Start and Finish.

I keep the two search behaviours apart on purpose. HasOnStandardOutput matches the old narrow check, and Has searches both streams, since an error line goes to standard error only. Folding them into one search would quietly change what ProgramTest asserts. The old static Has there can simply forward to the narrow method. The header now needs QJsonObject, and the source file needs QJsonDocument. The existing suites, run unchanged, are the test. They should pass exactly as they did before, including the cases where a report is read from the last line.